In large-icon mode of the material list, the selected item's caption can become unreadable once the list loses focus. The caption shows white text on a white or near-white background. This affects both the normal caption and the full-length caption drawn over the cell when the caption runs past the usual number of lines. The selection should look the way it does in any other item view: normal highlight colours when the list has focus, and the style's inactive selection colours when it does not, with the text always readable against its background.

Today `MaterialListView::paintEvent` only does extra work in `LargeIcons` mode, and only when the first selected index's caption wraps to more than `MaterialListDelegate::CaptionLines` lines. In that case it paints the whole caption over the cell. It fills the box with `palette().highlight()` and sets the pen to `palette().color(QPalette::HighlightedText)`. Neither call names a colour group, so both depend on the palette's current group. The delegate does the same with `option.palette`. Probably the fill and the text end up drawn from groups that do not match the focus state, and in some styles that gives white on white. The delegate is being changed to let the style draw the panel with `PE_PanelItemViewItem` and to choose an explicit group for its pen. This overlay has to follow that change, or the expanded caption will disagree with the cell underneath it.

I want one `QPalette::ColorGroup` in the overlay, chosen from `hasFocus()`: Active when the view has focus, Inactive otherwise. Both the highlight brush and the `HighlightedText` pen should come from that group, so the two can never mismatch. I could call the style's primitive here as the delegate does, but the overlay is a plain rectangle under text the view already lays out itself. Reading the palette directly keeps it simple.

There is an edge case. The delegate decides its group from `State_Active` and `State_Enabled`, while the overlay decides from focus alone, so a disabled view or an inactive window still needs a look to confirm the two agree. `lines.size()` is cast to `int` before multiplying, because it is likely a `qsizetype`. A test should select an item with a long caption in large-icon mode, move focus away, and check that the overlay is filled with the inactive highlight colour and its text uses the inactive highlighted-text colour.